When the focus is away from the host's window and the user clicks a host control quickly, the plug-in window does not notice. It only sees a press while a button is still held, so it takes the keyboard focus back from the host's control. The routing should tell a host-bound click however short it was.

There is a second problem. On close, a focus that was left on a window of the window manager's own, while the window manager names no window active, is not treated as "no window". So the host's parent window is never reactivated.

Right now `takeFromHost` gives way to the host only when a press into the host's window still has a button held at the moment it looks. A click that is released before that look counts as no click, and the window takes the focus from a control the user just chose. To catch every press, I want the routing's own connection to read the buttons' raw presses as events through the input extension. That connection already reads focus changes that way, so there is no round trip. A core button-press selection on the host's window is probably not an option: only one client may select button presses on a window, and the host holds that. libxcb-xinput gets loaded like libxcb. Where it is missing, the routing falls back to not telling a quick click from no click.

The header has to state the new contract. When the window does not take the focus, key events go on as before. For `leaveToHost`, "no window" covers none, the root, ours, or a window manager's window while the window manager names none active. The implementations need matching work. Tests should check three things. A fast click on a host control keeps the focus there. A click held over it still does. And closing with the focus on a frame and no active window activates the transient parent.